Image list streams saved in the older layout cannot be loaded at all: any stream that doesn't start with the "IL" header, or whose first two words match, is simply refused. That loses pictures from older saved data. Those streams should load. The older layout holds the image bitmap file's length, a picture count, then an image bitmap file and a mask bitmap file. It carries no picture size and no background colour, so the list should keep its own. White mask pixels should become transparent. Streams that are malformed or inconsistent should still be refused, and the list should be left as it was.

Right now ImageListStream::Read takes the header and calls Fail() as soon as firstWord equals secondWord or the first two bytes are not 'I' and 'L'. The comment there says the older layout cannot be rebuilt. The refusal tests rely on this: the "older layout" rows only rewrite the header of a good stream and expect it to be refused. To support the older layout, that early exit needs to hand the whole buffer to a separate reader and return.

The older layout is simple. It has a 4-byte length of the image bitmap file, a 4-byte picture count, the image bitmap file, and then the mask bitmap file, which runs to the end. Those bitmaps can be in any depth, so I don't want to parse them by hand the way the newer layout's fixed 555 pixels are parsed. Decoding both through BitmapFile::Decode and converting to Format_RGB32 gives me one pixel format to work with. The mask has no length field, so the cursor needs a way to hand over everything it hasn't read yet. Because the stream holds no cell size, the pictures are cut from the image using the list's own Width() and Height(), row by row and left to right. The list's background colour is left alone.

For transparency, a mask pixel counts as white when qGray is 128 or more. The picture pixel under it becomes fully transparent, and the picture moves to an alpha format only when it first needs one. I'll collect all the pictures first and only then Clear() and Add() them. That way a failure part-way through leaves the list untouched.

There are several edge cases. The count is signed and may be negative. The count may exceed the cells the image holds (columns times rows at the list's size). The mask may differ in size from the image. The image may fail to decode, or the list may have a non-positive width or height. All of these must Fail(). A stream cut short inside the image should fail when Take(imageLength) runs past the data, which I should confirm in Cursor. The renamed refusal rows ("first two words alike", "no IL") now go through the older reader. Their headers hold nonsense as an image length and count, so they should still be refused.

I'll add a helper, OlderStream, that builds such a stream with QBuffer. It holds four 5×5 patterns in a 10×10 image, two to a row, and masks the third picture's top-left pixel. One test reads three pictures into a 5×5 list with background 7,8,9. It checks the count, an unmasked pixel against the pattern, and that the masked pixel draws in the list's background through GetBitmap. New refusal rows cover five pictures where only four cells exist, a count of -1, a mask of a different height, and a stream truncated to 60 bytes.

I also want maskedPixelsShowTheBackground to check what a masked pixel looks like when drawn with GetBitmap over magenta, not just what Image() returns. Run once with a background colour and once with an invalid QColor, it pins down that a list's background shows through where it has one, and what lies beneath where it has none. Older-layout pictures now depend on exactly that drawing path.